The current frame can only be judged from the timeline's cursor, and nowhere does it appear as a number or a time. The frame number and its time at the timeline's rate should appear on the timeline panel and also in a corner of the main window's status bar. This lets users read exactly where they are as they scrub or play.

Today CTimelineHost::ShowFrameSample only forwards the sample to the mediator, so nothing outside the panel learns the frame. The panel is getting a readout built by a shared FrameAndTime helper ("Frame 125 · 0:02.08"). I want the same text in the main window's status bar. I'll add a private ShowFrameInStatusBar(int) and call it from ShowFrameSample with sample.frame. I'll keep a QPointer<QLabel> member so the label is created lazily, once, as a permanent widget. A plain showMessage would be wiped by the bar's other messages. A permanent widget sits beside them instead.

Edge cases: the host may not be Ready(), and view_'s top window may not be a QMainWindow. In either case I'll just return. The QPointer also guards against the status bar deleting the label. The header needs QLabel included. A test should check the FrameAndTime formatting at the boundaries (59, 60, 3600, 17999 frames). It should also check that the panel shows it for the current frame.